The zelo program carries its own hand-written list of file formats, a copy of what the library knows. The two drift apart. A format the library gains, including one registered by a module or turned on by a process-wide switch, never appears in `zelo formats` or in the program's checks of format names and extensions. Descriptions, extensions and sound flags can also disagree with the library. The program should take its format list from the library itself, so it always matches what the running library reads and writes, with every switch the program turns on included.

Today `kFormats` is a fixed vector of 32 `Format` rows, from tga to animgif. Each row holds an id, a short name, the read extensions, one write extension, a single sound flag and a description. `Formats()`, `FormatById` and `FormatByWord` all walk that vector. Nothing ties it to the library's own tables. When a format is added there, the program stays blind to it until someone edits this list. The registry test's toy format with id 99 is a case in point: the library lists it, the program cannot see it.

The library now exposes its format tables to hosts through `ZeloGetFormats`. It fills `ZeloFormatInfo` records with an id, read and write capability bits, a name, a description, and blank-separated read and write extension lists. Rather than keep patching a copy, I build the program's list from that call. I call it with (NULL, 0) to learn the count, size a vector, then call again to fill it. The header says the return value is the total number of formats whatever count is, and 0 on failure. So I clamp the second result to the buffer size before resizing, and guard the first with `std::max(0, ...)`. Each record then becomes a `Format`. The write extension is the first word of `writeExtensions`, the one a new file gets first. When the list is empty, `find` gives npos and `substr` leaves an empty string, which matches the old "" rows for read-only formats. The old single bool becomes two: carries sound (`ZELO_FORMAT_SOUND`) and sound only (`ZELO_FORMAT_SOUND_ONLY`), both taken from `writeCaps`. The `Format` struct probably needs that extra field, and its `readExts` probably becomes a `std::string`, since I now concatenate it directly. I will check the header and every place that builds or reads `Format`.

The list is computed once, in a function-local static, on first use. That has a consequence. The header says formats a process-wide switch adds are listed only once the switch is on. Right now main turns on its switches, including `ZeloEnableMediaFormats`, only after the argument parsing and the help handling. Any format check that runs during parsing would freeze a list missing MP4, MKV and the other formats that switch brings. So I move all the `ZeloEnable*` calls into `EnableLibraryFeatures()` and call it right after the help subcommand is added, before the command subcommands are registered. I keep the comments explaining each switch. Caching once is fine because no switch is turned off again afterwards.

The alternative the code suggests is to keep the static table and add the missing rows, perhaps with a test comparing it to the library. That still leaves two sources of truth, and it cannot cover module-registered formats at all. Querying the library removes the copy.

Other points to weigh. The library's ids and ordering now decide how `FormatByWord` resolves a word: names and write extensions are checked first, then read extensions, and the first match wins. If the library's order differs from the old table, an ambiguous extension could resolve differently. Likely cases are ".mp2", ".mp3" and ".gif", which appear in more than one row, so those deserve a look. The library truncates extension lists to whole entries that fit their fixed fields, so a very long list could lose its tail.

For tests, the registry test should pin the library side. The last listed record should be the toy format, with id 99, name "toy", description "Toy picture", read extension ".toy", an empty write list, read caps of still plus pictures, and write caps 0. On the program side, a check that `zelo formats` lists the media formats, and that words like "mp4" or ".mkv" resolve, would catch the ordering problem with the switches.